Turning a whole UTF-16 file (after its two-byte mark) into 8-bit text currently converts everything in one call. That call holds a full copy of every code unit alongside the output, so a large file briefly needs several times its own size in memory. I want the same text out, including dropping a final unfinished surrogate and keeping surrogate pairs intact, but with peak memory close to the size of the resulting text.

Today Utf16Text counts the units in the raw bytes, including the mark. If there is more than one unit and the last one is a high surrogate, it drops that unit, because the writer has not finished the character. It then hands everything after the mark to AppendUtf16Text in one go. That helper builds a wchar_t vector with one entry per unit and then sizes the output, so on big inputs it holds a whole-file copy of the units next to the whole-file output. The conversion helper is also becoming Utf16ToText, which writes into caller-provided room of kTextBytesPerUtf16Unit bytes per unit and returns the count written, so this function has to change anyway.

I'll work over the units after the mark in fixed stretches of 1 << 20 units. For each stretch I grow the string by the worst case, convert into it, and shrink it to the bytes actually written. Only the text plus one stretch's worst case and one stretch's units are held at a time. The catch is a stretch boundary that falls between a high surrogate and its partner. Each half converted alone would become a replacement or default character, so when a stretch ends on a high surrogate and more units follow, I shorten that stretch by one unit. The trailing-surrogate trim stays as before, now counting from after the mark, with a small helper for the high-byte check that handles either byte order.

Tests should cover several cases. A surrogate pair straddling a stretch boundary must come out as one character. An unfinished final high surrogate is dropped. Input that is empty, only the mark, or odd-length yields the expected text. A multi-stretch input must match converting the whole thing at once, in both byte orders.